Several setup and host fields are still named only by their byte offset, such as SetupByte5E and HostByte17. That makes the voltage, frequency-limit, power-down, equalisation and chipset-base settings hard to read and easy to misuse. These fields should carry names that say what they mean, with unchanged layout and behaviour.

In this file, DetectMillbrook refuses MB1 when host.SetupByte5E equals kVoltageLow and returns MRC_INVALID_DIMM. InitChipsetSteps forces host.SetupByte5E to kVoltageStandard on NHM-EX, because that part does not support LV DIMMs. The MemSetup comment already says byte 0x5E is the memory voltage choice (1 = 1.5 V, 2 = 1.35 V), but the field name hides it. I am renaming it to VoltageChoice everywhere: the MemSetup struct, Host, RegisterPart, InitStructures, the RAS request, the frequency/voltage sync, ConfigureMemoryVr, ProgramRegister and RegisterControlWords. In this file only the two uses change; the logic stays exactly as it is.

I also rename the neighbouring offset-named fields whose meaning is known. Those are PowerDownMode at 0x15, DdrFrequencyLimit at 0x17, the equalisation override arrays, and the ACPI, SMBus, GPIO and root-complex bases. Bytes whose purpose is still unclear, such as HostByte16 and SetupByte1B, keep their names rather than get guessed ones. The rename must not move any field, so the offsetof static_asserts should be updated to the new names and still pin every offset. A build that passes those asserts, with no change in behaviour, is the check.